A PSD's embedded thumbnail JPEG is decoded with only the generic 1 Gpx cap. A tiny image-resource block can therefore claim an enormous preview and allocate far more memory than the document's decoding budget allows. The preview should count against the same budget as the layers.

Today ReadThumbnail calls DecodeJpeg on the resource data past kThumbnailHeaderBytes and stores the result in params.EXIF_Bitmap. The only limit is the decoder's kMaxJpegPixels check on the header dimensions. The context already tracks ctx.decodedBytes against ctx.limits.maxDecodedBytes for layers, but the thumbnail ignores that budget entirely. I'll derive a pixel cap from the remaining bytes divided by 3, since the output is pf24RGB, and pass it to a DecodeJpeg overload. That overload checks the cap, clamped with std::min to the global limit, before the LayerImage is allocated. Checking the budget after decoding would be too late, because the memory would already be taken.

I'm assuming decodedBytes never exceeds maxDecodedBytes here; otherwise the unsigned subtraction wraps, and that needs a look. If the remaining budget drops below 3 bytes, the cap becomes zero and every thumbnail is rejected with a Limit error. The existing catch of Error keeps the template loading either way. Tests should pin down two things. A thumbnail whose header dimensions exceed the remaining budget is dropped without failing the load. A small thumbnail still decodes.